The command line can now pick which columns of the input become values, through --columns. It takes header names or 1-based numbers, in the order wanted, and NAME=NEW renames a column in the statements. The desktop Options dialog has no way to set this. A user of the dialog cannot drop, reorder or rename columns, and a chosen list saved elsewhere cannot be seen or changed there. The dialog should show and edit this list the way the command line reads it. When there is no header, it should refuse names at once with a clear message.

Today the options dialog reads every option by hand except the column types. For those, it borrows the command line's parser through TypeFact(), which walks OptionFacts() for the entry named "type" and calls its set function. That keeps the dialog and --type in step. Now there is a "columns" fact as well. Its set function refuses a value that is not empty and does not fit on one line, and otherwise stores it in options.columns. The dialog needs the same reading. I will not copy that check into the dialog; I will make the lookup general. TypeFact becomes FactNamed(name), and both "type" and "columns" go through it. If no fact matches, it still falls back to OptionFacts().front(), as before.

The dialog needs a new edit box, kIdColumns. The template gets a "Columns:" label and the edit below Column types. OK and Cancel move down, and the dialog grows taller to make room. The box also needs an accessible name in kNames and a placeholder that hints at the syntax: empty means all columns as they come. Show() fills it straight from options.columns. There is no splitting or joining to do, because the option is stored as one string, unlike the types, which are a vector shown joined with semicolons.

Reading happens in ReadTable, before the types. I trim the text first. The test that shows and reads every option puts " note, 2=id " in the box and expects "note, 2=id". Then I pass the trimmed text to the columns fact. If it refuses, the message says the columns must be one line of names or numbers separated by commas.

The harder question is how much to check in the dialog. Names can only be resolved against a header, and the dialog never sees the input, so a name the header lacks has to wait for the run. The fact's help text says such a name stops the run before it writes. Without --header, though, any name is wrong whatever the file holds, and that can be caught now. I will call ChooseColumns with a null header and read its problem string. If the string is not empty, I turn it into a sentence with Sentence() and show it. That reuses the run's own wording instead of writing a second message that could drift from it. The test expects text starting "--columns names \"note\", and only a header". I should check that ChooseColumns accepts nullptr for the header and reports names in that case, and that Sentence makes the message end properly. I skip the check when the list is empty, since that means all columns.

An edge case is the order of checks. The columns check runs before the types loop, so a bad column list is reported even when the types are bad too. That is fine, because either error stops OK. Another is that the header checkbox is read earlier in Read. options.header must already hold the dialog's value when ReadTable runs, or the no-header check would look at the old setting. That ordering needs a look.

Tests should pin down several things. A list round-trips through the dialog with its surrounding spaces trimmed. It is saved and reloaded as COLUMNS= in the settings file. And a name given without a header produces that message and keeps the dialog open. Control id 1026 is the new box.